The file-writing code repeats two checks by hand: whether the open mode allows writing, and whether a commit would push the file past the 4 GB limit. Each check should live in one place, so every caller applies the same rule, limit and message, with behaviour unchanged.

Today CheckEndRecord decides whether it may cut the file behind its end record by testing that File->Mode() is neither zfm_Read nor zfm_ShareRead. Commit guards its length itself. It widens to 64 bits, checks uint64_t(FileLen) + TmpLen against 0xFFFFFFFEu, and calls SetError with the "длиннее 4 ГБ" message. Any other path that grows or writes the file probably has its own copy of one of these tests, and a copy can drift. It could get a different bound, lose the 64-bit widening and wrap, or forget zfm_ShareRead. I want CheckEndRecord to ask IsWritable() and Commit to call AppendAt(TmpLen) before it writes the new chain behind FileLen. This matches the other tidying under way, such as RaiseIfFaulted and ReadOver.

I still need to check that both helpers keep exactly the current semantics. Both read modes must count as not writable. The sum must be computed in 64 bits, a total of exactly 0xFFFFFFFE must still pass, and the error text must stay the same. Other places that open-code these checks should be switched over too. A test should pin down three things. A commit that reaches the limit exactly succeeds. One byte more raises the error and leaves the file as it was. A read-only or share-read open of a file with bytes behind its end record does not cut them.